Two documented behaviours are wrong or missing. A create_agent made from a password callback of an opening of the same alias, on that opening's thread, waits for itself forever. So does a ring of openings whose callbacks open each other's alias. Such calls should fail at once with InvalidState, while the outer openings go on. Separately, change_password fails on one damaged record, and it accepts an old password it never proved. It should prove the old password the way writes do, re-seal what opens, and leave the rest alone. The header must state all of this exactly.

Today an opening of an alias is claimed by waiting on a condition until no one else holds that alias. Nothing records which thread holds it. The header already warns that a create_agent's callback must not wait for another create_agent of the same alias. But a host that breaks that rule on the same thread gets a wait that can never end, because the thread waits for an opening it is itself running. The same happens across threads when openings' callbacks open each other's alias. I want the claim to record the thread that owns each alias and the alias each thread waits for. Before a wait begins, the claim answers InvalidState, either "An opening of this alias is already running on this thread" or "An opening of this alias waits for an opening running on this thread", when following the waits leads back to the caller. Because every wait is checked as it starts, the chain holds no other cycle, so a bounded walk is enough. The header has to describe both answers, and it has to say that the outer openings go on and that the alias opens normally afterwards.

The second issue is change_password. Its documented failures include "the failures of reading and writing encrypted records". The existing rollback test relies on this: it damages one key pair and expects Crypto "Box easy open failed". So one record damaged outside the library blocks every change of password. The change also never proved the old password the way a write does. I want change_password to prove the old password first, as a write proves its own, and then re-seal every record that opens under it. A record that does not open is left byte for byte, and a WARN log record says how many open under neither password. Such a record may be damaged, sealed under another password, or already under the new one.

The proof itself also needs tightening. Today it tries up to two encrypted records, key pairs first and then others by key text. So a data record could vouch for a password when a key pair refuses it, and older versions could leave data records sealed under another password. I will prove on key pairs only, up to two by record key, whenever the wallet holds one, and on up to two data records only when it holds none. Since this selection is now shared by writes and change_password, it belongs in its own place instead of staying local to the sealing code.

Some edge cases need spelling out. Damage and a wrong password look alike, so the documentation for WalletLoginFailed must say so. A wallet whose only sealed record, or every key pair, is damaged refuses every password for writes and seedless openings. In a wallet with no sealed record nothing binds a password. So a write that starts after a change of password has committed, but before the host learns of it, is sealed under whatever the host answers, which is still the old password. That has to be stated plainly, next to the existing rule that such an overtaken write answers WalletLoginFailed and should be repeated.

The failure list of change_password changes too. It now names Crypto "Password hash failed" and the write failures of agent calls (IO), instead of read failures. The proof's cost stays one extra derivation, at most two for a wrong password.

For tests, the rollback test can no longer use a damaged record. It should make the committing save fail by blocking wallet writes from inside the new-password callback. It should then expect IO, an unchanged snapshot and file text, and both DIDs still signing under the old password. I also want tests for a same-thread nested create_agent answering InvalidState, a two-thread ring answering it, and the alias opening normally afterwards.